The save/load benchmark for a million-name server mixes two costs into one number. It times the round trip, and it also times tearing down the loaded copy, because the local object and the storage are destroyed inside the timed loop body. The free cost of a large loaded table should be reported on its own so that changes to how the table's buckets are stored and freed can be judged separately from load speed.

At present BM_SaveLoadMillionNames declares the CNameServer `loaded` on the stack inside the loop. Its destructor, and the release of the memory storage `st`, run at the end of each iteration while timing is active. For a million names that teardown walks every chain in the table and frees it. The sparse bucket path in the table is being reworked to go through a separate sparse-bucket container with Walk, Find, Insert, Erase and Clear. Freeing probably now has a different cost profile than before. I want that cost shown as its own number and not folded into save/load throughput.

I hold the loaded server in a unique_ptr so I can choose when it dies. Inside PauseTiming and ResumeTiming I reset both it and the storage, so the round-trip figure covers only creating the storage and the server object, Save, Load and the DoNotOptimize call. Then I add BM_FreeLoadedMillionNames. It saves once outside the loop, and in each iteration it loads a fresh copy while timing is paused, then times only `loaded.reset()`. I use the same millisecond unit and three iterations as the load benchmark. One thing to watch: SkipWithError in the paused section does not stop the reset that follows. Pause and resume also add a little overhead per iteration, but at three iterations over a million names that should be small.